Several test files check only the result code from opening a page, yet each time they declare a throwaway ImageHeader just so they can call Open. That scratch variable is noise, and sometimes it is reused across calls. The wanted result is that a test can assert on the open result alone, in one line, with no scratch header.

Today the test helper Open takes a name, a page and an ImageHeader reference, and forwards them to OpenImageHeader. Tests that only expect a refusal (2) or a plain result such as 0 still declare "ImageHeader h;" just to have something to pass. In the TIFF tools test that happens for colour.jpg page 2. The same pattern repeats in the TIFF header and fixed-format tests, and in some of them one h is reused across several calls inside a test. I am adding a small inline helper next to Open in the shared testing header. It builds a local ImageHeader, calls Open and returns the int32_t, so the header never leaks into the test.

I keep Open as it is because OpensAs and HasFields-style checks still need the filled header. I also do not make the header parameter optional, because that would blur the two uses. Each file that switches over needs a using declaration for the new helper. The asserted values stay exactly the same, so these tests check the same results as before and need no new cases.